The evaluate command reports only whole-system totals. It gives no cut size, no penetration computed across the particle size distribution, and no per-component breakdown. Users want these size-resolved figures in both the text table and the JSON output, placed after the existing totals, so a line's size-dependent losses can be read directly.

Right now EvaluationTable finishes with the mass penetration and largest-particle-transmitted lines and returns. EvaluationJson closes the system object and goes straight to the Warnings array. Neither says anything about d50 or about penetration integrated over the distribution. The size-resolved analysis belongs in the model layer as Analysis::SizeResolvedOf(line.Model), so this file only asks for it and formats it. I'll put the formatting in a separate cli/SizeResolvedOutput unit with SizeResolvedTable and SizeResolvedJson. That keeps this file small, and the new curve command can probably reuse the same code.

Where the output goes matters. In the table the size-resolved block must come after "Largest particle transmitted:". In the JSON the "SizeResolved" object must come after the system object and before "Warnings". The JSON fragment also has to carry its own trailing comma and newline. Tests should pin this key order (D50, MassPenetration, NumberPenetration, PenetratedMMAD, then a Components array with Index, Name, MassPenetration, NumberPenetration and MassDeposited for each component). They should also check the table values for the example lognormal line.